The main window's menu bar has only "About" and "Kanat konfigürasyonu", so results have no menu. A third top-level "Sonuçlar" menu should open the results window with its charts and table. The menu-bar test should also expect this third entry.

The menu-bar test checks that the bar built from the form has exactly two top-level actions, "About" and "Kanat konfigürasyonu". It then inspects the second one's submenu. Once the form gains a results menu, that count is wrong. So I raise the expected size to three and check that the third caption is "Sonuçlar". I leave the checks on top[1] and its two submenu entries as they are, because adding a menu after it should not touch the configuration submenu. Checking only the caption here keeps this test about the menu structure.

The results behaviour itself goes in its own test fixture derived from WindowTest. That covers the Mn_Charts item "Grafikler ve tablo" with Ctrl+R, a single window however often it is asked for, following new solutions, and the polar button.

Alongside this, the results table's Ctrl+C currently relies on a QAction with a widget-context shortcut added to the table. I am moving that to an eventFilter on ResultsWidget that handles the Copy key press itself. It calls CopySelection, so the whole selection is copied rather than the table's own single-cell copy. That adds Q_OBJECT to the class and QKeyEvent instead of QAction. The copy test should then pin down that the pasted text is the full selection.